Scanning a folder in the explorer stalls behind a single huge picture. Entries are only handed over strictly in name order, so a file that takes seconds to decode holds back every finished thumbnail after it, and the grid freezes at that cell. Finished entries should reach the grid as they come, each still landing at its place in name order, with a slow file holding up only its own cell. Also, a loader that throws, for example on running out of memory, must not bring the whole program down. Such a file should simply count as unreadable.

Today the pipeline's workers load paths and park each ScanResult in `done`, keyed by index. `takeNext` only hands over the entry at index `taken`, so the consumer waits on whichever file is slowest in name order. Read-ahead is bounded against `taken`, so once the window fills behind a stuck entry, the other workers idle too. In addition, the worker calls `load(path)` with nothing around it. An exception escaping a std::thread ends the program, and the exif partial-file reader can raise bad_alloc on a huge file.

I'll add a `takeFinished` that pops the lowest-index finished entry from `done`, since the map is already ordered. It increments `taken` and re-dispatches, just as `takeNext` does. With both calls counting takes, `taken` only means "next index" when the run is taken in order. So a run must use one mode only; I'll document that in the header. The consumer then needs to know where each result belongs, so ScanResult gains an `index` that the worker fills in. I'll wrap the load in a catch-all that returns nullopt, which makes a throwing file look like an unreadable one. I'll also raise the default thread count to at least two, because with one worker a stuck decode would still block everything.

The explorer scan has to switch to `takeFinished` and insert each entry at its name-order position, probably tracking run indices alongside the list. Tests should pin down two things. First, with one load blocked, every other entry arrives, `atEnd` stays false, and then the stuck one arrives last, with read-ahead kept within its bound. Second, loaders throwing bad_alloc or a plain int yield entries without data while the others come through in order.